The background-noise generator can only produce steady broadband noise: white, pink, brown, and room tone with some hum. Real recordings that a denoiser or voice pipeline has to handle also carry tonal and impulsive interference: music in the background, plain mains hum at 50 or 60 Hz, sporadic clicks, and keyboard typing. None of these can be synthesized today, so test material never exercises those cases. Please add these four backgrounds as selectable kinds, using the same level randomization and description text as the existing ones.

Each existing background kind pairs a generator that returns a unit-RMS signal (roomTone, plus the white, pink and brown ones) with a thin wrapper. The wrapper passes that signal through `leveled`, which draws a level between -75 and -40 dB and records a description. `backgroundKinds()` lists these as key, label and function entries. Everything is continuous, stationary noise. Nothing is strongly tonal with changing pitch, and nothing is sparse and impulsive. Those are the cases a noise-robust model is most likely to mishandle.

I'll keep the same structure: four new generators, each ending in `unitRms`, and four wrappers routed through `leveled`, so level handling and descriptions stay uniform. A separate path for these would duplicate the level logic and break that uniformity.

For music-like tones, I pick a root between 110 and 330 Hz and then lay down segments. Each segment lasts between an eighth and half a second and holds one to three simultaneous notes from a major pentatonic scale, possibly an octave up. Each note gets four harmonics with 1/h² weighting and an exponential decay. A short linear attack over the first 80 samples avoids a hard click at each onset, which would otherwise overlap with the clicks kind. The inner loop must stop at `length`, because the last segment can overrun.

Mains hum chooses 50 or 60 Hz and sums seven harmonics, each with a random amplitude divided by the harmonic number and a random phase. I normalize the hum first and then add white noise at 0.05 of unit RMS, so the noise sits at a fixed ratio under the hum whatever the random amplitudes turn out to be. Then I normalize again. This stays distinct from "room", which mixes hum into room tone.

Clicks and keyboard both need a short decaying burst, so I'll write one `addTransient` helper. It produces a windowed mix of normal noise and a ringing sinusoid between 1.5 and 5 kHz, decaying over roughly a quarter of the burst length, and clipped at the signal end. Both kinds start from white noise scaled by 0.002. That gives them a faint floor, so `unitRms` never divides by zero and the quiet stretches aren't digital silence. Clicks places two to ten short bursts of 16 to 80 samples at random positions. Keyboard steps through the signal at a typing rhythm of one key every 1/14 to 1/4 second. Each key is a longer press burst followed by a weaker release burst at 40% strength, 1/25 to 1/8 second later. A release can land past the end of the buffer, and the helper's bounds check covers that case. One thing to check is whether `random.integer` has an exclusive upper bound. The scale index `integer(0, 5)` assumes it does, and so do the counts. I'll confirm that against SynthesisRandom.

The keys "tones", "hum", "clicks" and "keyboard" become user-facing through `backgroundKinds()`. Any CLI help or documentation that enumerates the kinds probably needs updating, and so do any tests that count the kinds. Tests should check that every kind returns exactly `length` samples, including very short lengths. They should also check that the output is finite and that its level after leveling falls within the -75 to -40 dB range, that the same seed gives identical output, and that the hum's spectral peak sits at 50 or 60 Hz. For clicks and keyboard, a high peak-to-RMS ratio is the property worth pinning down.